The parser misreads document type declarations whose literals, comments or processing instructions contain "[", "]" or ">". A system literal such as "a[.dtd" makes the document fail to load. An entity value or attribute default such as "]>" can end the declaration early, so the root element is not found where it is. Real DTDs carry such characters, so valid documents are rejected or indexed wrongly. The declaration should end only at a bracket or ">" that stands outside quotes, comments and instructions. Truncated literals, comments or instructions should still be reported as incomplete or "Invalid node".

From its results, the DOCTYPE scan probably walks the text and counts "[" and "]" to find the internal subset, then stops at the first ">" once the count is back to zero. It does not seem to know about quoted literals, "<!-- -->" comments or "<? ?>" instructions. A "[" inside a SYSTEM or PUBLIC literal raises the count and is never closed, so "<!DOCTYPE a SYSTEM "a[.dtd"><a/>" fails. A "]>" inside an ENTITY value, an ATTLIST default, a comment or an instruction ends the declaration in the middle of the subset. Then the rest of the subset is read as content.

I mean to make the scan step over these constructs whole. When it meets a quote it skips to the matching quote of the same kind. That lets "'y"]>.dtd'" pass, because a double quote inside single quotes is plain text. When it meets "<!--" it skips to "-->", and when it meets "<?" it skips to "?>". Nesting of bare brackets outside these constructs must still be counted, so "[<!ELEMENT r ANY>[]]" still closes correctly. One other approach would be to treat the internal subset as a flat span from the first "[" to the last "]>". That fails for a literal that holds "[" with no "]>" after it, such as "x[1.dtd" before "<b>]</b>". Handling quotes, comments and instructions is the narrowest fix that matches XML's own grammar.

The edge cases are about running out of text. An unclosed literal, comment or instruction must not quietly swallow the rest of the document and succeed. For SetDocument it should give "Invalid node", like the unclosed subset case already does. For the node-kind probe it should report the node as incomplete (-1), as "<!DOCTYPE a [>" does now. A literal that closes properly should let the declaration end at the real ">". I need to check that the end offset counts the whole declaration. For "<!DOCTYPE a SYSTEM "["> that is 23, and the same holds for "<!DOCTYPE a [<?p ]>?>]>", where the "]>" inside the instruction is skipped.

The node-kind probe and the full parse probably share this scan, or else both need the same change. I have to check that. The index must still match the text afterwards, so I will check it with CMarkupInspector::IndexMatchesText.

The tests should cover a set of valid declarations, each with brackets or ">" inside a system literal, a public literal, an entity value, an attribute default, a comment and an instruction. For each, the tests check the root's name and its children with their data, so an early end shows up as a wrong tree. They should add the three truncated forms, an unclosed literal, comment and instruction, to the malformed list with "Invalid node". The node-kind table gets one incomplete literal case and two complete cases with their exact end offsets.